The library maintenance menu items do nothing today. Choosing "remove missing images", "generate kana readings", "rebuild smart titles" or "database properties" has no effect, because only exit and the master-list managers are wired to commands. Users need these tools to prune entries whose files are gone, fill in sort readings, rebuild smart titles and inspect the database, so each menu entry should open its matching dialog.

Right now the command table kCommands maps only menu::kExit and the four master-list menu IDs (machines, media, genres, adultex) to handlers. Any other menu ID simply has no entry, so the maintenance items in the menu are dead. The maintenance dialog now exists as a single window driven by a MaintenanceMode. Its modes are RemoveMissing, KanaReading and SmartTitleRebuild, with explicit values 0, 1 and 3. Mode 2 deliberately has no command, because the start-up notice points users to the rebuild. The database properties dialog is separate and takes an owner window and a database path.

I'll follow the pattern the master-list handlers already use. That means one small free function per menu ID, each forwarding to maintenance::openMaintenanceDialog with the right mode, plus one for database properties that passes context.owner and context.app->dbPath. I'll add all of them to kCommands. A generic handler that reads the mode out of the menu ID would hide the 0/1/3 numbering gap, so explicit functions are clearer.

I still need to check that menu_table really defines kRemoveMissing, kMakeKana, kRebuildSmartTitles and kDatabaseProperties. A test should pin down that each of these menu IDs dispatches, and that it opens the intended mode.